The steps page and the result page of the main form each repeat the same seven lines: they create a side strip with its picture, then lay it out in a zero-margin row beside the page content. Collapse this into one shared helper so both pages stay consistent and later layout tweaks happen in one spot.

Right now BuildStepsPage and BuildResultPage each construct a SideStrip named "Image324" or "Image323" on the page. They store strip->Picture() into the matching member, then build a QHBoxLayout on the page with zero margins and zero spacing. The strip goes first and the content layout follows with stretch 1. The only differences are the object name, the member that receives the picture, and which layout fills the rest of the row. I'll add a static SideStrip::PlaceBeside(page, name, content_layout) that does all of this and returns the picture. It belongs on SideStrip because building the row is the strip's job, and returning the picture keeps each call site to a single assignment.

The helper must receive a page with no layout of its own, since it installs the QHBoxLayout directly on the page. It has to keep the strip-first order, the 0 margins and spacing, and the stretch of 1 on the content. Other pages probably use the same pattern and deserve a look. A test should check that the page has an HBox layout with the strip at index 0, the content at index 1 with stretch 1, and that the returned picture is the strip's picture.